The program shows its text in English only, even when the user's environment asks for German. Its command-line help and the labels in its windows and menus should follow the user's language settings, falling back to English otherwise. The startup test that runs the program without a display should confirm that `--help` is printed in German or English as requested.

The startup test runs the executable with wxExecute and a cleaned environment, sets only ZORVELCAL_STORE, and checks that a fragment of standard output appears for each argument row. It never sets LANGUAGE, LANG or LC_ALL, so what the child inherits depends on the machine running the test. Now that the UI strings go through _() and a German catalogue is meant to be picked up, the output text depends on locale. So each row needs an explicit language. I give Row a language field that defaults to "C", which keeps the existing rows deterministic without changing what they list.

For German I set LANGUAGE to "de" and set LANG and LC_ALL to de_DE.UTF-8. Setting LANGUAGE alone is probably not enough, because gettext likely ignores it when the locale is C. For every other language the two are "C". Every row overwrites all three variables, so no setting carries over from one row to the next. Three --help rows pin the behaviour down. German should print "die Version anzeigen und beenden". Explicit "en" and the default C should both print "show the version, then end", which shows the fallback is English. I still need to check whether the German row depends on de_DE.UTF-8 being generated on the test machine.